Several test files and a few source files each declare their own short aliases for the particle system and particle settings layouts, such as PS and PSet, and repeat the same small pieces of address arithmetic. One is "the i-th particle of a system"; another is "is this edit point hidden". The same layouts end up with several spellings, and each copy of the logic is a separate place to get wrong. The strand buffer tests should use the one shared vocabulary for these layouts that the rest of the code uses. Their behaviour and expectations must not change.

Right now the strand buffer test declares two namespace aliases near the top: PS for host::ParticleSystem and PSet for host::HostParticleSettings. Its helpers go through them. settings() reads PS::settings, and show_parents writes PSet::display_flag with PSet::display_flag_parents cast to int32_t. The individual tests use them too. They set PSet::child_display_percent, PS::child_count and PS::original, and they read PS::path_cache and PS::child_path_cache to check positions. The strand colour test declares the same local aliases, and the hidden filter test declares PS. The hidden filter source already spells the system layout as Psys. So one layout has at least two names across the codebase.

The duplication is not limited to names. The hidden filter code has a private point_hidden that indexes an edit point and tests its flag_hidden bit. It also indexes a particle by hand inside set_root_hidden. The same particle indexing, host_elem over ParticleSystem::particles with ParticleData::stride, appears in the path state code and in the brush hair matrix helper. I am collecting these into a shared header, hostdata/edit_cache.h. It will hold a particle lookup, psys_particle, and an edit point hidden check, edit_point_hidden. It will probably also hold the Psys and ParticleSettings spellings that the tests should use. Once that exists, a local PS or PSet in a test file is just a third spelling to keep in sync.

So in this test I include the header, drop the PS and PSet aliases, and write Psys and ParticleSettings wherever the old aliases appeared. I could instead keep the local aliases and point them at the shared names. That keeps the diff smaller, but it preserves exactly the inconsistency I am removing, so I won't. The VA alias for host::gpu_vertattr stays, because nothing shared replaces it. host::HostPathCacheKey also stays fully qualified in the position test. I have to check that the shared names resolve inside the strand_buffers_test namespace through the include, since the tests use them unqualified. I also have to check that they don't clash with anything drawing_rig already brings in.

The edge cases are about keeping values unchanged rather than new behaviour. The types written must stay the same. display_flag still receives an int32_t, child_display_percent still takes the per-case percent or int16_t{50}, and child_count still takes the int 30000000. The renamed accessors must refer to the same members as before, or the assertions would shift silently. The show_parents line gets longer, so it wraps, and the value passed is unchanged.

The same rewrite applies to the strand colour and hidden filter tests. In the source files, the hand-written particle indexing becomes psys_particle, and the local point_hidden becomes edit_point_hidden. Each of those files now includes the new header. The path state and brush code still use the fully qualified host::ParticleSystem names elsewhere, and that is fine for now.

No new test is needed here, because this is a rename within the test. The existing assertions are the check. The drawn segment lists for each parent and child percentage case, the seven-children 50 percent case yielding {1, 2, 3}, the path cache cap giving 2 strands and 4 points, and the edit-path counts of 6 points and segment list {5} should all hold unchanged. The shared particle lookup and hidden check are also exercised by the hidden filter tests. Those should confirm that the root hidden bits and rewritten index buffers come out as before.